In the diagrams window's side pane, the Export button sits on the same row as the caption, pushed to the far right. It is easy to miss and detached from the solution text it exports. Export should appear below the solution, after the caption and the solution text.

Right now TDiagramsForm builds a horizontal row that holds the caption, a stretch and the Export button, and adds that row to paneLayout above Solution. The button ends up in the top corner, beside the heading instead of near the content. The pane is already a vertical layout, so the simplest fix is to drop the horizontal row. I'll add caption, Solution and Export straight to paneLayout in that order. With the row gone, the QHBoxLayout include isn't used anymore, so I'll take it out.

I'm not adding an alignment or a wrapper to keep Export narrow. By default it probably stretches to the pane's width, which seems fine for a single action below the text. The tooltip and the clicked connection to ExportClick don't change. A check only needs to confirm the order in paneLayout (caption, Solution, Export) and that clicking Export still opens the export.